The main-menu tests refer to controls by bare numbers such as 1000 or 1004, and they are split into many small cases that each check one detail. Several things a student relies on go untested. Nobody checks that the right/wrong count carries on from one practise visit to the next, or in which order Tab walks the buttons. Only the main menu is checked for ending on its close button, Escape and the close box; the about box, the rules menu and the rule pages are not, and neither is Enter. The suite should read by control name and cover these behaviours.

Today the fixture holds the menu in a unique_ptr and clicks controls by raw ids: 1000 for practise, 1001 for the rules, 1006 for the about box, 1002 to 1005 for the mode radios. Separate tests cover the starting state, the radios, the refusal, opening each mode's screen, the rules button, the about box and window menu, Alt+Space and right-click, tally reset on paint, time seeding, a hand-rolled pixel check of black text on the background colour, the window icon, and three ways of ending the main menu. Much of this overlaps, and the numbers say nothing to a reader. I want to use the named ids from the main menu's template namespace (PractiseButton, RulesButton, AboutButton, QuitButton and the four radios). That lets me hold the menu by value and fold the related checks into fewer, longer scenarios.

The practise scenario is the main gain. I walk through AddSubtract, Divide, Multiply and Modulus twice. For each I check the chosen mode, that only the clicked radio is checked, which screen class opens (Rechnen2 for division, Rechnen1 otherwise), and that firstTaskShown is set while the screen is open and cleared afterwards. On every visit I type "?" as a wrong answer and press Return. Before that, I read the wrong-count field through rechnen1::WrongCountField and expect it to equal the number of earlier visits. At the end tally.wrong() must equal the visit count. This pins down that one tally runs across all modes and screens. It assumes the Rechnen2 screen also has a field under that id, which I still need to confirm. Running Modulus twice also covers reopening the same mode.

The refusal test gets simpler. Inside the modal hook I assert that the thing is a QMessageBox. I collect its text, caption, icon and button count into one list and compare once, three times over, and each time the menu must be the active modal widget again. The rules button, the about button, the window-menu entry, Alt+Space and the right-click go into one test, using classOfScreenOpenedBy. That helper may still need adding to the screen-testing support. The tally-reset test and the seeding test merge: with no mode chosen a paint zeroes the tally, and after choosing Modulus a paint keeps it but still reseeds from the clock.

Some checks go away. The pixel check of text colour and the background duplicate the new reference-image test, which compares every screen pixel for pixel. The new tab-order test replaces the check that radios take no tab focus: it starts on Practise and expects Tab to reach Quit, Rules, About and Practise again, so radios are not in the chain. The icon and top-level check has no obvious replacement, and I still need to look at whether another test covers it.

The closing test becomes a parametrised run over every simple screen: the main menu, the about box, Regeln and the six rule pages. It takes four ways to close: the closing button found by text ("Beenden", "OK", "Zurück", "Zurück zum Hauptmenü"), Enter on the focus widget, Escape, and the close box. The one exception is Enter on the main menu, because there Enter presses "Üben" instead of closing.

A three-second timer calls done(99), so the run cannot hang. A screen passes if exec returns anything other than 99. That is looser than the old exact Rejected check, but OK on the about box may well accept rather than reject. If no closing button is found, the test reports a failure rather than passing silently.